When the registry index is built, each new section's key path is compared with the previous section's path one character at a time. Every character is case-folded and the component boundary is re-checked at each step. Loading files with many long, similar key paths pays for this on every section. The comparison should be cheaper and produce exactly the same shared-prefix result.

Today `IndexSink` walks `path` and `lastPath_` together, calling `lower` on both characters at every position. Whenever both strings sit at a backslash or at their end, it records that position in `same`. Consecutive sections usually share a long prefix with identical bytes, so most of that case-folding is wasted. I plan to find the byte-identical run first with `std::mismatch`, bounded by the shorter length. Then I continue with `lower` only past that point, to pick up case-only differences. Boundary handling happens once at the end. If both strings are at a separator or their end at `i`, that position is the match. Otherwise I take the last backslash in `path` before `i` via `rfind`. That backslash lies inside the common prefix, so `lastPath_` has one there too, and the result should equal what the per-step bookkeeping gives.

Edge cases I need to watch. When `i` is 0, the `rfind` argument must not underflow, and the result must stay 0. A result of 0 still means no shared ancestor. A partial match inside a component, such as "Foo\Bar" against "Foo\Barx", must fall back to "Foo". Tests should pin down identical paths, case-only differences, one path being a prefix of the other, partial components, and paths with no shared component.